Two kinds of control request are handled badly. First, a stop request may name any number of targets. A request naming more targets than a request is allowed to carry should be refused as a whole, with the same fixed error response that other unreadable requests get. Second, a host that sends a stop request naming its own process, or a tree stop naming its parent, must not end up stopping itself or its parent. That target should fail in the normal response, while the host and its parent keep running. A caller should never be able to kill the process that is serving it.

The test `UnreadableRequestGetsTheFixedErrorResponse` loops over malformed requests: an empty string, an unclosed element, a bad name, a missing name, and a PID that is too long. For each one it expects code -1 and the fixed UTF-16 error document. The request limit belongs on that list. I'll build a `ZEV_StopProcess_KLV` request with `kMaxRequestTargets + 1` targets, which is exactly one more than allowed, so the test pins the boundary and not just "large". Every id is "0", which names no process. If the bound ever regresses, the test fails on the response but sends no signal to anything real. That request is thousands of characters long, so the failure message streaming the whole request is no longer reasonable. I'll cut it to the first 200 characters for the code check. The limit constant has to be visible from `plugin/request.h`. That fits the other bounds the request reader is getting, such as attributes per element, so refusing the whole request is the consistent choice rather than failing the excess targets one by one.

Self-protection has to be tested against a real process tree, and it must never touch the test runner or init. The file already promises that every process it touches was started here. So the test forks a parent, and the parent forks a host. The host calls `library_.Run` in its own process, which makes `getpid()` the caller and `getppid()` the forked parent. It checks three refusals. `ZEV_StopProcess_KLV` on itself must fail with `TerminateProcFailed`. `ZEV_StopProcessTree_KLV` on itself must fail with `TerminateProcTreeFailed`. `ZEV_StopProcessTree_KLV` on its parent must also fail with `TerminateProcTreeFailed`, because a tree stop of the parent would include the host. Each check requires code 1 and a `ProcessItem` carrying that PID, priority -1, nResult 1 and the expected ErrMsg. That way the refusal shows up as an ordinary per-target failure, not a whole-request error.

Both children leave with `_exit`, so gtest teardown and atexit handlers never run in a forked copy. The host exits 0 if all checks pass and 1 otherwise. The parent waits for the host and passes its status upward. If the host died from a signal, the parent exits with 100 plus the signal number, and it exits with 2 if fork or waitpid fails. The test process then asserts three things. The parent exited normally, and if it didn't, the message names the signal, which would mean a tree stop reached it. The code is not `100 + SIGKILL`, which would mean the host was stopped. The code is exactly 0. I need `sys/wait.h` for this.

The library side probably has to compare each target against the calling process, and for tree stops also against the caller's ancestors. It has to do that before any signal is sent, and report the failure per target with the existing ErrMsg texts. I still need to check where the tree walk happens so the guard covers descendants gathered from a target as well.

A few edge cases matter. A plain stop of the parent is not forbidden by this test, so I won't claim that it is. The parent check covers only the tree variant. Because every process in the test is forked by the test itself, the worst a regression can do is kill those processes, and the assertions then report which one died and how.